When one of the game's data files (objects, tiles, animations or weapons) exists and can be read but has been emptied, or holds no usable definition, loading records no problem at all. The game then starts without any of those definitions and nobody is told why. A missing or unreadable file is already reported as an error. A readable file that defines nothing of its kind should be reported as an error too, naming the file and saying the game goes on without them. A file that cannot be read should still be reported only once.

Right now each loader in GameData (loadObjects, loadTiles, loadAnimations, loadWeapons) calls readText, which returns the file's contents as a string. When the file cannot be opened, readText pushes an Error problem, "data file cannot be read; it defines nothing", at line 0 and returns an empty string. The loaders hand that string to the DataFileReader and keep whatever line problems it reports. A readable file with nothing in it, or with only lines that are not definitions, gives the reader nothing to object to. The loaders then file zero definitions and add no problem. The screen notice code that walks the problems per file therefore has nothing to show, and the player gets a city with no tiles or weapons and no explanation.

The check I need is simple: after parsing, a readable file that yields zero definitions gets an Error at line 0. The catch is that the loaders cannot tell an unreadable file from an empty one, because both arrive as an empty string. I could test whether the problem list grew during readText, but that is indirect and fragile. Instead I'll change readText to return a bool and fill a string passed by reference. The loaders get the answer directly and call the new expectDefinitions helper only when the read succeeded. An unreadable file keeps its single existing error and is not reported a second time as defining nothing. expectDefinitions takes the file name, the count and a word for the kind, and produces "the file defines no tiles; the game goes on without them", and so on. The header comments need updating to match.

To get a count, the tile and weapon loaders can no longer loop straight over the reader's return value. I'll keep the vector, call keepProblems first, then expectDefinitions, then file the definitions. That way the reader's line faults come before the whole-file fault. This probably matters, because the notice code shows the first fault per file. If every line of a file is bad, the player sees "line N could not be read" and a count of the rest, not only the blunter whole-file message. In loadAnimations, keepProblems is not called before the loop, so the empty check sits before the loop and its ordering relative to the reader's faults there still needs a look. The animation count is the number of parsed lines, so lines naming unknown object ids still count as definitions even though they are skipped later. That is acceptable, since they get their own line problem.

Edge cases: a file with only comments or blank lines now counts as defining nothing, which is what I want. A file that fails to open gives exactly one error, as before. A file with at least one good definition adds nothing new.

Tests should cover three things. An empty but present tiles file yields exactly one Error at line 0 whose message names "tiles" and carries the file's path. A missing file still yields only the "cannot be read" error. A normal file yields no added problem. For objects and weapons, a file whose every line is malformed should report its line faults before the "defines no" error.